The run-window tests for database export have fallen behind the export code and don't check what users see. The scope dialog is never shown: the test flips a radio button on a hidden dialog and returns Accepted, so a broken OK button or radio layout would pass unnoticed. The template export never starts from a subfolder, so nobody checks that "whole disk" really covers the whole disk. The list-export tests also no longer match how sizes are printed, how a list line carries its entry, or when the export asks for lines.

Today `answerDialogs` handles a `TFormDiskPrintSelect` without ever showing it. It records the caption and whether the selected-disks radio is enabled. Then it sends `QTest::mouseClick` to the chosen radio at the default centre point and returns `QDialog::Accepted` itself. That skips what a user does: look at a visible dialog, tick the indicator, press OK. The dialog's own accept path never runs, and the test decides the result. I want the lambda to `show()` the dialog and wait with `qWaitForWindowExposed`. It should click the radio at a point near its left edge, vertically centred, so the click lands on the indicator and not on text or empty space. Then it clicks `ButtonOK` and returns `select->result()`. That way the dialog reports its own answer. A screenshot under "export-scope" comes almost free while the dialog is up, like the ones the local-options tests now take. Since one branch now returns `select->result()` (an int) and the others return `int(...)`, I'll give the lambda an explicit `-> int` return type. I'll do the same in the `ATemplateWithoutItsMarkerExportsNothing` override so both match.

`DatabaseExportThroughATemplate` goes to disk "Alpha" and exports with scope 1, the whole-disk radio. The window sits at the disk root, though, so a scope bug that exported only the current folder would look the same. I'll add `ApiGoToPath(fixture.handle(), "\\docs")` before the export. Then I'll assert that the HTML contains "readme.txt", which I expect outside that folder in the fixture. I should check the fixture layout to confirm this, or the assertion proves nothing. The existing checks stay: Alpha's heading, no Beta, the closing `</html>`, and the "Processed 8 files" label. The count of 8 also checks that the whole disk was walked and not just the subfolder. This matters more now that `TFormDBase::ExportDBase` restores the disk and folder after the run, since users will start exports from subfolders.

The list export fixtures need updating. `ExportListLine`'s first member no longer takes a pointer. `FreeSpaceList` has to pass `{}` instead of `nullptr`, and the cancel test passes `entry` instead of `&entry`. That is probably because the line now holds its entry by value. I should look at the struct's definition to be sure `{}` default-builds the right thing.

The expected text in `ListExportAsksAboutTheSelectedLines` also shows the wrong size format. Sizes in kilobytes now print with one decimal and a thousands separator: "200.0 kB", "1,000.0 kB". Megabyte values stay "1.95 MB" and "2.93 MB". The yes, no and cancel cases keep their meaning. Only the strings change, and I'll keep the CRLF line endings and tab separators exactly as they are.

`ListExportCancelledStillEndsTheFile` cancels when `LineAt` is asked for index 2. But the export first calls `LineAt` for every line to look for selected ones, 500 calls with `LineCount` at 500. So index 2 comes up during that scan, and the cancel lands before any line is written. That isn't the case the test's name describes. I'll count calls and cancel on call 500 + 3, the third line the export proper asks for. That relies on the selection scan calling exactly once per line. A comment should say so, because a change to the scan order would silently move the cancel point.

After this, the tests should show that the scope dialog really works when shown and clicked through its OK button. A whole-disk export from a subfolder should include files outside it. List exports should use the new size text. A cancel partway through writing should still end the file with nothing asked of the user.